The section check at the top of Writable in the INI writing code runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit the same width as its neighbours, with no change to what Writable accepts or rejects.

Writable decides whether a section, key and value can be written out and read back as the same entry. Its first test rejects an empty section, a section containing ']', or one with a line break via HasLineEnd. All of that sits on one line that is noticeably longer than the key and value checks below it, so it is probably over the column limit the formatter enforces. I am only breaking the early return onto its own indented line; the condition and its order stay exactly as they are. I keep the three-part condition together rather than splitting it into separate ifs the way the key checks are split, because that would be a larger rewrite for no behavioural gain.

Since nothing about the logic moves, existing tests for Writable should pass untouched. No new test is needed, though a run of the formatter check on this file should come out clean.